The keychain store-and-load test counts stored items by running `secret-tool` directly and parsing its output. That ties the test to a machine with that tool and a particular keyring, and to the wording of its output. The test should check the same behaviour through the keychain's own interface: storing twice still loads the latest key, and after deleting, loading the key fails.

Right now `storeAndLoad` stores "sk-old", then the data row's key, under one service through the built `security` tool. It checks that `loadKey` returns the expected value. Then it calls the local `itemCount` helper before and after `deleteKey`. That helper starts `secret-tool search --all service <service>` and counts "\nlabel = " in stdout and stderr together. So the test reaches past the `Keychain` wrapper to a separate program, and it depends on that program being installed and on its output format. I want the test to say what the product needs, and to need nothing that `security` and `Keychain` don't already use.

I'll remove `itemCount` completely. After `deleteKey`, I'll assert that `Keychain::loadKey` throws `Failure`, which means including "service/connecterror.h". I should confirm that `loadKey` really throws `Failure` when no item matches, and doesn't return an empty string. The explicit "exactly one item" check goes away. But if the second store had added a duplicate and `deleteKey` removed only one, a later load would probably still succeed, and the new assertion would catch that. Whether that holds depends on how `deleteKey` behaves, so it needs a look. I'll update the comment to say that the double store leaves one item, and deleting removes it.